Backups are written by their own atomic-write helper in the backup-file code, while the project already has a general atomic file writer for text. That gives us two separate implementations of the temp-file-and-rename logic, and the backup one does not keep the existing target's permissions. Backups should go through the single shared atomic writer, so both paths behave the same and only one implementation needs maintaining.

In the backup-file code, writeAtomically creates the parent folder and writes the bytes through a FileOutputStream to a hidden ".part" file beside the target. It relies on flush to sync the file, then calls moveFileTo to put it in place, and deletes the temporary file on any failure. AtomicFile::write already does this job for text, and it does it more carefully: it works at the file-descriptor level, copies an existing target's mode with fchmod, calls fsync explicitly, and checks whether the target is a directory. The only reason backups can't use it today is that it accepts a juce::String and not raw bytes.

So I will add a bytes overload, AtomicFile::write(target, data, size), move the body into it, and have the String version forward toRawUTF8 and getNumBytesAsUTF8. I'll keep the folder message close to the old backup wording, "Cannot create the folder …". Then I'll remove writeAtomically and its declaration, and point Backups::write at AtomicFile, which means including platform/AtomicFile.h. Any other callers of writeAtomically probably need checking too. A test should write arbitrary bytes and read back exactly those bytes, including embedded zero bytes. It should also confirm that no temporary file remains after a failure and that the text overload still writes the same UTF-8.